The test VST plugin always builds the MIDI demo program, so tests cannot run the VST3 wrapper against any other program, the way they can already swap the effect descriptor. Tests also risk writing gmem and preset files into the user's real folders. Tests should be able to choose which program the plugin instantiates, and a test run should leave the user's folders untouched unless a test asks otherwise.

Right now createProgram in the jsfx::vst3 namespace always returns a demo::DemoMidi_Program. The descriptor is already swappable through an atomic pointer that useDescriptor sets. I'll follow the same pattern for programs: an atomic ProgramFactory, plus a setter next to useDescriptor. createProgram calls the factory when one is set and otherwise falls back to the demo program, so existing tests keep their behaviour. A plain function pointer fits in std::atomic, which a std::function would not, and it keeps the factory cheap to read from whichever thread builds the processor. The ProgramFactory type and the setter declaration probably belong in test_definition.h, which still needs that edit.

For isolation, a namespace-scope initializer sets JSFX_GMEM_DIR and HALVIK_PRESETS_DIR to empty before any test runs. The overwrite flag is 0, so anything a test or the environment sets explicitly still wins. I'm assuming an empty value turns file writing off, and that needs checking where those variables are read. Tests should check that an installed factory's program is the one created, that the default returns once the factory is cleared to nullptr, and that no gmem or preset files appear by default.